The scene output can only show the final position. It cannot say what the last move did: which square the piece left, whether a castling rook moved, or which piece was captured, from which square, and where that piece now sits in the capture list. That description is wanted so that written scenes can carry details about the last move.

Today the board header declares appendCapture as returning void. When the capture list already holds kCaptureListSize entries, it silently does nothing. A caller therefore cannot learn which slot the captured piece landed in, and describing the last move needs that slot to name the capture's square in the scene. So I rename it to AppendCapture, in line with the other functions, and have it return the entry's index, or -1 when the list is full and left as it is. The implementation already increments count after writing the entry, so it can return the old count. Other callers still need a look and must be updated for the rename.

The move code keeps its own Coord struct for pins, and the move report will need squares too, so I move Coord into this header. Its default of -1/-1 means no square. I also add an OnBoard overload for a Coord, so callers stop unpacking file and rank by hand. Tests should check that AppendCapture returns 0, 1, … on successive appends, returns -1 on a full list, and leaves the list unchanged in that case.